The account-screen tests set up fake server answers by passing a script name, an action number in a string and a hand-written JSON body. Examples are "MessageCode.php" with "2", or "User.php" with "7". Nothing links those strings to the endpoint a test means, and the usual {code 200, msg OK} body is copied over and over. A typo or a renumbered action goes unnoticed. Tests should name endpoints by meaning and get a standard success reply for free.

Today the Registration fixture sets up answers for sending and checking SMS codes. It calls reply with "MessageCode.php", "1" or "2" and a literal {{"code", 200}, {"msg", "OK"}}. The code-check test does the same with a 500/FAIL body to make the server refuse. The password, phone-change, SMS and sign-in suites repeat this pattern. Other places go through server.setReply(account_test::api(...), "4" or "2", ...). The phone-change suite also builds a user payload by indexing kUserRecord as JSON. The problem is that the endpoint identity lives in loose strings.

I want each endpoint to be a typed key, such as protocol::message_code::kSend and kCheck, and this file should use them. server.answer<Endpoint>() covers the ordinary success. Endpoints that return data pass a record instead. server.setReply<Endpoint>(FakeReply::json(...)) covers a deliberate failure, so this file needs a using-declaration for account_test::FakeReply. I keep failure bodies as explicit JSON because the refusal text is what these tests check. In this file the 500/FAIL check must still lead to the error alert with the navigation stack left at one controller. The later answer for kCheck must still let the second attempt go on. The request counts through sent() should not change. Every suite that used the string form has to switch together, and phone-change now edits typed record fields instead of JSON keys.